Four places keep the same code for holding output in memory and moving it to a temporary file once it grows past a bound: the white-space cleaner's stream, the converter's set-aside text, the held command output, and the file-or-stdout writer. Each copy opens, writes, rewinds, reads back and closes the file by hand, and each handles errors in its own way. We want one shared way to hold bytes with overflow to disk, used everywhere. The cleaner's output and its failure report should stay as they are.

Today `CleanStream::hold` appends white space to the `held_` string. Once that string reaches `held_in_memory_`, and nothing has failed yet, it opens a `tmpfile`, writes the string out, and clears it. When a visible character follows, `place` flushes, rewinds the file, streams 64 KiB blocks to `sink_` and marks `failed_` on a read error. Then it adds what is left in memory. `drop_held` and the destructor close the file. The converter, the held output and the writer each repeat the same pattern with small differences. That is the reason to pull it into one `SpillBuffer` that takes the in-memory bound and owns the file.

With that, `held_` becomes the buffer. `hold` builds the bytes for one step, which are the pending space and the character, and appends them. `place` reads back through a callback into the sink only when `spilled()`, then appends `in_memory()`. `failed()` forwards to the buffer. The destructor, `spill_`, `failed_` and `held_in_memory_` go away, and the header no longer needs `<cstdio>`.

I need to check a few things in the shared code. First, a read error during `read_back` must still show up in `failed()`, because the cleaner ignores the result of `read_back`. Second, `clear()` must close the file. Third, whether `clear()` resets the failure state: the header promises the output lacks white space "from then on", so `drop_held` must not quietly forget a failure. A test should use a tiny bound and feed long runs of spaces and line feeds followed by a character. It should check that the output keeps the exact order across the file and memory parts, that trailing white space at the end is still dropped, and that a run which spills twice works.